Today the program always looks for its session files in one fixed way and has no command-line help. Users want to point it at a shared sessions folder with `--sessions DIR` or `VOSTRELIN_SESSIONS`, and menu launches want `--home`. A missing or unusable folder should be reported clearly, not silently replaced. `--help` and `--version` should work without a display.

Right now main builds the QApplication straight away, sets the form font, connects the core messages and seeds the random generator. It never reads any options of its own, and nothing at start decides where the sessions live. So I parse the command line first with ReadCommandLine. When it returns an exit status, for --help or --version, I return it before QApplication is constructed. That way those two work in a terminal with no window system at all.

After the message hookup I call SettleSessionFolder with the option and the home preference. That call reads the environment and the working directory, chooses the folder, prepares it and names it for the run. If it returns a message, I print it to stderr with a "vostrelin: " prefix, and I also show it through InfoDialog, because a menu launch has no terminal to read. Then I exit with 1, before seeding the random generator or opening the splash.

Tests should pin down the choice order and that named folders are never created. The command-line parser and its help text, which uses SessionFolderHelp, still need writing and checking.